Several test files each define their own one-line helper for turning a QString into a std::string, some named Str and one named S. They also each use a generic name like kSchema for their schema list. Tests should share one string helper. Each schema constant should have a name that says which tests it serves, so the copies stop drifting and names stay clear across files.

This transaction test file defines its own Str in its anonymous namespace, a wrapper around QString::toStdString. The reader tests define the same helper, and the due-date tests define an identical one called S. Each file also has its own kSchema, and in these two files the lists hold different CREATE TABLE statements under the same name. I want one Str in a shared support header under testsupport. Each file then brings it in with a using-declaration, which keeps every Str call site unchanged. Keeping the local copies with a plain rename would leave the duplication in place. The due-date file goes further and takes shared ClosePeriods and OpenTimes helpers along with the column lists.

Renaming kSchema to kTransactionSchema only changes the name here, plus its one use in SetUp. The schema text stays the same. The new support header still needs a look to confirm it declares testsupport::Str with the same QString-to-std::string signature, so that existing EXPECT_EQ comparisons still compile. No new test is needed. The existing suites should build and pass unchanged.